Right now every phone that joins while the recorder is running gets a WAV file made for it straight away. Phones that join and never send audio, and phones whose audio only comes in while recording is switched off, still leave an empty header-only file in the session folder. That clutters the output and makes it look as if those phones were recorded. A file should appear only once a phone has recorded audio to put in it. Joining should still be refused when the folder does not exist or the phone's file already exists, and an existing recording must never be overwritten.

At present open_stream builds the path folder_ + "/stream-<id>.wav". It opens that path with O_CREAT | O_EXCL and writes a zero-length WAV header right away. If the header write fails, it closes and unlinks the file and returns null; if the open fails, it just returns null. So the file exists as soon as the ring is handed out. When recording_ is false, drain_stream just empties the ring and zeroes the history, which leaves that header-only file on disk. This is the cause of the empty files. Creation is tied to joining, but it should be tied to the first audio that is actually being recorded.

I'll store the path in the Stream and move the open-and-header step into a new create_file. drain_stream calls it only when recording is on and the ring has something in it. If create_file fails, the stream takes the same discard path as "not recording", so audio is dropped instead of piling up. I considered creating the file when set_recording flips to true, but that would still make files for phones that never stream during recording. Waiting for data is the only trigger that matches the goal. open_stream should still refuse at once in the cases it can see up front. So it checks with stat that the folder exists and is a directory, and with access that the file does not already exist. O_EXCL stays in create_file, because another process could still create the file between the check and the open.

Edge cases: a create failure must not be retried on every drain pass. It also must not be counted more than once. So an unwritable flag is set once, and write_failures_ goes up by one at that point. A header write failure closes the descriptor, unlinks the file and resets fd to -1. Nothing is done when fd is already valid. finalize_stream still needs a look: it probably writes the header sizes and closes the fd, so it now has to cope with a stream whose fd is still -1. The header's comment on open_stream and the Stream fields need updating too.

For tests: with recording off, no file appears for a stream, even after audio is drained. A stream that joins and never writes leaves no file. After set_recording(true), the written audio produces a header with the expected sample count. The switch-off test should now expect no file instead of an empty header. The start/stop test has to write audio before it checks that files exist.